On a normal user account the backup screen offers the root of each volume. The volume that holds the system usually cannot be written at its root, so choosing it leads nowhere. Where the user's home folder sits on a fixed volume, that volume should be offered as the home folder, labelled with its native path followed by " (pasta pessoal)". A backup there should land in the usual Backup-Morvanta folder inside it. The file should be readable like the user's other files, 0666 less the umask. A home folder on a removable volume should leave the list unchanged.

The drive combo, cbDrives, lists one entry per volume. Each entry's data is the volume root, and the backup goes under root + "/Backup-Morvanta". In the test setup there are two volumes, a fixed "disco" and a removable "pendrive". The removable one shows as "PENDRIVE (removível)". For an ordinary user the fixed entry is probably useless, because creating a folder at that root fails. Asking for a folder through a picker would change the flow the other tests rely on. Falling back silently when the write fails would hide where the file went. Swapping the root for the home folder keeps one entry per volume and still makes the target clear.

The form needs to find the volume under HOME when it builds the list. If that volume is fixed, the entry's data becomes the home path and its text becomes the native path plus " (pasta pessoal)". A removable volume keeps its usual label even when HOME lives on it. Because the swap changes only the target, the fixed-volume warning "É recomendado gravar o backup em um drive removível." should still appear. The success message should name the file under the home folder in native separators. There is one more likely gap: the copy may be created with a narrow mode, for example through a temporary file. The final file should be set to 0666 masked by the current umask, so the user's other tools can read it as they read the user's other files.

The test sets HOME to a folder inside the chosen fake volume. It builds the window and restores HOME right afterwards, which only works if the form reads HOME while it is being built. It is data-driven over "fixed" and "removable". Both rows expect two entries. In the fixed row, findData on the home path must succeed and the label must match. A backup must then produce the recommendation dialog and the success text, with file contents identical to the database. The mode check reads the umask by setting it to 0 and putting it straight back, and compares st_mode & 0777. In the removable row, the volume root must still be present under its unchanged label, and nothing more is run.